The batched weighted-degree column fill for letter strings only helps SVC classification. One-class and regression problems that use the same kernel still build every cache column one entry at a time, so they train slower on the same data. The three Q classes also each keep their own copy of the column-filling logic (reusing mirrored cache entries, counting kernel evaluations), and these copies have started to drift. All three formulations should get the batched path and fill columns the same way, with the same values as now.

Today `SVC_Q::get_Q` goes through `FillColumnPieces`. When `mirrors_pay()` is false it first tries `Kernel::StringColumn`, which handles a weighted-degree kernel on letters in chunks through `WdKernelRow`. Otherwise it walks the piece entry by entry, copying `mirror[i]` from `cache_->peek(j, i)` when one exists (never for `j == i`), and returns how many entries it really computed. `ONE_CLASS_Q` and `SVR_Q` use the simpler `FillColumn` with a per-entry lambda that returns whether it computed. They never reach `StringColumn`. The main reason is that `StringColumn` writes `y[i] * y[j] * value` and needs a `signed char*` label array, which those two classes don't have.

Faking a `y` array of ones for them would work, but it adds storage per problem and keeps three near-identical lambdas. So I want one shared column filler on the kernel side. It takes the row index, start, length, output buffer, a mirror lookup, and a per-entry sign factor. SVC passes `y_[i] * y_[j]`, and one-class and SVR pass a constant 1. Each `get_Q` shrinks to a single call, and `StringColumn` can go away in favour of that helper. The old `FillColumn`/`FillColumnPieces` helpers and the header declaration for `StringColumn` still need a look. The new helper must keep the rule that the string path only runs when mirrors don't pay. It must also keep the fallback to entry-by-entry work when any row in the range is shorter than row `i`, the chunking without allocation, and the computed count that feeds evaluation statistics.

There are edge cases. SVR indexes by `real_i = index_[i]` and fills `l_` entries, not `len`, so both the mirror lookup and the diagonal exclusion must use `real_i`. Mirrors are still skipped on the diagonal. A test should check that for wd letter data, columns from all three Q classes match a plain `value(i, j)` times the sign, with and without mirrors in use and with rows of differing length. It should also check that the counted kernel evaluations don't include mirrored entries.